The test sources don't agree with the project's formatting rules. Running the formatter over the shader effect tests, and over the other capture and position tests, rewraps several string-literal calls and long expressions. Because of that, a format check fails or leaves noise in unrelated changes. I want the test files to already be in the layout the formatter produces, so that reformatting them changes nothing. Test behaviour has to stay exactly the same: every script, shader source and assertion keeps its current text.

In the shader effect tests, two dir.Write calls are laid out differently from what the formatter wants. The "post.frag" call opens its first string on the same line as the file name and aligns the continuation under it. The "demo.cvl" call breaks inside the concatenation of "TRACKS demo.tracks\n" and Script(...). I'll leave the neighbouring "trail.frag" call as it is, since it uses the same same-line style and the formatter apparently accepts it there. The formatter's preferred layout is different for each call. For "post.frag", it puts the file name on its own line and stacks the two shader lines under it. For "demo.cvl", it puts the whole concatenation on one continuation line. Neither layout changes the bytes the test writes.

I'm not going to hand-tune these layouts, because I can't guarantee hand edits will match the formatter. Instead I'll run the formatter and accept what it produces, so that later runs are idempotent. The same pass touches other test files: the Script constants get aligned after the equals sign, the short early return is joined onto one line, HaveFFmpeg and a range-for are split, and the ffprobe command concatenations are rewrapped. Those belong in the same change so that the whole tree passes the formatting check together.

The edge case that matters is adjacent string literals. Rewrapping must not merge or drop any of them, and must not move the + operator in a way that changes which literals get joined. In every spot the concatenation order stays the same. No new test is needed: the existing ones, such as FeedbackPostAndWebFormDrawAlikeEveryRun and NamedTracksReachTheirUniforms, should pass unchanged, and running the formatter again should produce no changes.